Several editor test fixtures each carry their own copy of the code that fakes a mouse button release over a tree row. The copies have already drifted apart. One of them also does not make sure the row is scrolled into view. The "empty space below the rows" case never checks that such space exists. I want one shared, stricter way to do this that all the tree tests use.

Right now the group tree test's `release` shows the tree and, with no item, aims at 5 pixels from the left and 3 above the viewport's bottom. With an item it asserts that `visualItemRect` is valid and aims at the row's centre. It then sends a `MouseButtonRelease` to the viewport. The model tree test's `rightRelease` does almost the same thing on its own. Neither calls `EnsureVisible`, so a row that is scrolled out of view fails the assert, or hits the wrong spot, for no good reason.

Worse, the no-item path can land on a real row when the rows fill the viewport. A test could then pass while hitting a row. I am moving this into a free function `ReleaseOverTree` in the shared editor fixture. It scrolls a given item into view before taking its rect. With no item, it walks every item, takes the lowest valid row bottom, and asserts that this bottom plus 3 is still above the viewport height. Both fixtures then become one-line forwards. The existing tests that use them should keep passing. A tree too full to have empty space should now fail with a clear message instead of silently clicking a row.